The calendar image window has a "保存＆ＦＴＰ転送＆終了" button and menu entry, but both are always disabled, so a user who has set up an FTP account still has to upload the saved picture by hand. The entry should work whenever an account is configured. It should save the picture, upload it without blocking the window, and close only once the server holds the whole file. A failed upload should be reported and leave the window open so the user can try again. Pressing the entry again while the upload runs should cancel it.

Right now `CalendarImageWindow` builds the btnFTP button and the mnFTP action with `setEnabled(false)` and connects neither to anything. The comment says the upload comes with its own settings, and `PictureSaveSettings` has no place to carry an account. So the window can't know where to send the file, and the entry is dead. To fix this, the window needs an optional `FtpAccount` among its settings. The entries are enabled exactly when that account is present, and the caller (the main window's picture command) passes one in when FTP is switched on. The caller side still needs a look.

For the flow, I reuse what is already there. `SaveCalendarImage` returns Saved, Cancelled or Failed and records `savedPath_`. A cancelled dialog gets its own message saying the FTP transfer won't run either. A failed save returns quietly, because the save path already reported the error. After a successful save, I start an `FtpJob` from the ftptransfer module on `savedPath_`. It runs beside the window rather than blocking it, and its `Finished` signal hands back an `FtpOutcome`. I show the outcome through `FtpMessage`, so the wording matches what the connection test in settings says. Done is shown as information and closes the window. Anything else is a warning, and the window stays.

Cancelling reuses the same entry instead of adding a separate control. While a job is running, the button and menu text change to "転送中止", and pressing it calls `Cancel()` on the job. The job still finishes through `Finished` with a Cancelled outcome, so the text restore and the message go through one path. The job is held in a `QPointer` and released with `deleteLater` in the finish handler, because deleting it from inside its own signal would be unsafe. `Uploading()` checks both that the pointer is live and that the job is running, so a finished job waiting for deletion doesn't count.

The edge case that matters most is closing the window mid-upload. `closeEvent` deletes the job, and the job's destructor probably cancels and waits for its thread. I need to confirm that in ftptransfer, because otherwise the job could outlive the file or the window. I also guard `SaveAndUpload` with `if (!settings_.Upload) return;` so triggering the action programmatically without an account does nothing.

Elsewhere, the header gains the account field, the two widget pointers, the job pointer and the finish slot. The FTP settings default password becomes empty, so no built-in word is ever sent. The settings dialog test checks that the upload button follows the switch.

For tests, I use the local test FTP server and skip when it isn't running. First, without an account the button is disabled. With a missing remote folder, the button text flips to "転送中止" while running, then the NoFolder message appears, the window stays visible, and the original text comes back with the button enabled. A cancelled save dialog produces the "nothing goes" message. With the server paused, a second press cancels and shows the Cancelled message with the window still open. Finally, after unpausing, the menu action uploads the file, emits `Closed`, says "転送が終了しました。", and the server's copy matches the saved file byte for byte.